A PendSV context switch can run while another interrupt handler is still active. That handler's stacked frames sit on the running thread's stack, so swapping stacks mid-handler corrupts execution. Context switches should only happen when returning to thread code. A deferred switch can wait for the next tick.

Right now PendSV_Handler always disables interrupts, calls ZOLKA_RunScheduler, and switches to the thread in CurrentlyRunningThread. The comment I'm adding states the hazard. Where the switch is more urgent than an interrupt event, PendSV can preempt that event's handler. That handler's exception frames live on the outgoing thread's stack. Saving the thread there and resuming another one would leave the interrupted handler stranded, with its return path running on the wrong stack. The fix is to check ICSR's RETTOBASE bit, bit 11, which I'm defining in the register header. If it is clear, another exception is still active beneath PendSV, so I return without switching.

I prefer this to rearranging priorities, which the code's own remark about urgency hints at. The check doesn't depend on how priorities are configured. Returning early drops the pended request, and that is acceptable because the next tick pends PendSV again. It does mean a yield from a nested context is delayed up to one tick. A test should pend PendSV from inside a higher-priority ISR and confirm that no switch happens there but one does on the following tick.